Every lookup of a named point from another settings table runs a statement on the settings connection only to learn whether anything was written, and that statement takes a read lock. The check should cost no statement or lock while the file is in rollback-journal mode. An edit from another connection must still reach the next target, including when the settings file is in WAL mode.

Today `namedPoint` asks `dataVersion(settingsHandle())` whether the settings moved, and reads the row again when they did. That works for writes from any connection, but it is a statement, so each call takes a read lock. In rollback-journal mode, every commit from any connection or program raises the file change counter in bytes 24-27 of the header. I can read it through the connection's own file, via `SQLITE_FCNTL_FILE_POINTER` and `xRead`. That needs no statement and no lock. It also avoids opening a descriptor of our own, which matters because closing one would drop the connection's locks. The catch is WAL mode: the counter stays put there, so relying on it alone would keep a stale point forever. I detect WAL from header byte 18 or 19 being 2, and in that case, or when the read fails, I fall back to the data version. The two kinds of value must never compare equal by accident, for instance when the mode switches between calls, so I offset the data version by 1<<40. A negative result still means "no cache, read directly", as before.

The test has to pin down the fallback. It switches setting.db to WAL from a separate named connection and checks that the pragma answers "wal". It then confirms the dump target sits at (7000, 15000). After an UPDATE from another connection within one tick, it expects (8000, 15000), proving the edit is not hidden by a frozen counter.